Loading an XML document from a file costs two full passes over the text. The file is first decoded from UTF-8 to UTF-16, and then every carriage return, line feed and tab is erased from the decoded string. For large icon and theme files this second pass and the extra copy are wasted work. The file reading should produce the flattened text directly while decoding, with the same result as before. The ASCII fast paths of the decoder are easy to get subtly wrong, so decoding must stay verifiably identical to a straightforward byte-by-byte reading.

Today CXmlDocument::Load reads the file into a CString through ReadFileAsText. It then copies the text out, runs remove_if over it for '\r', '\n' and '\t', and parses the result. The decoder, Utf8ToUtf16, already walks every byte and widens pure-ASCII runs sixteen bytes at a time with SSE2 and then eight at a time with a 64-bit word. It writes into a block buffer that keeps sixteen units of slack at its end. Dropping the three controls inside that walk removes a whole pass and an allocation.

I'll turn the body into a template on a bool, with Utf8ToUtf16 and a new Utf8ToUtf16WithoutBreaksAndTabs as thin wrappers. That way the plain path compiles exactly as before. The other option, a runtime flag, would put a branch into the hot loops for every caller. The wide steps can't drop bytes mid-chunk cheaply, so when breaks are dropped a chunk that holds any byte at or below '\r' bails out to the byte-at-a-time loop. With SSE2 that is a signed compare against '\r'+1. High bytes already broke out earlier, so negative lanes can't cause false hits. In the word path I use the borrow trick: subtract 14 from every byte and keep bits that were clear in the original. Any byte below 14 then shows its top bit, and since no byte has its high bit set by then, no false positives arise. Other low controls such as NUL or vertical tab also fall to the slow path, which is fine because the single-byte branch only skips '\r', '\n' and '\t'. Multibyte sequences never decode to these three, so only the ASCII branch needs the check.

The edge cases that worry me are at the step boundaries: a control sitting at every offset within a sixteen- or eight-byte window, pieces straddling the end of the input, and the end of a decoder block, where the room check decides whether a wide step may run. Cut sequences, overlong forms, surrogate encodings, out-of-range leads and stray continuation bytes must behave the same whichever path reaches them. So must a CRLF pair split across a chunk.

For tests I'll write a deliberately plain reference decoder that reads one byte at a time. It accepts a two-byte lead from 0xC2 to 0xDF, a three-byte sequence only when the result is at least 0x800, and a four-byte sequence from 0xF0 to 0xF4 only within 0x10000 to 0x10FFFF. Anything else passes through as its byte value. It optionally skips the three controls. One test slides a list of tricky pieces across leads of 0 to 39 bytes, with and without a 33-byte tail, and across leads of 2000 to 2059 to cross a block end. A second test feeds random strings drawn from a mostly-ASCII alphabet with sequence leads, continuation bytes, breaks and NUL, using a fixed seed so failures reproduce. Both readings are asserted against the reference, with the bytes printed on failure.

Outside the decoder, Load switches to ReadFileTextBytes and hands the bytes to the new function. It also drops the algorithm include in favour of the text-convert header. ReadFileTextBytes probably strips a byte-order mark or picks the used range the same way ReadFileAsText did; that needs a look so results don't shift. The XML fuzzer should also check that the new function equals the decoded text with those characters erased.